When the engine is destroyed, it is documented to wait for a running line to finish, but it does not always do so. If something else, such as a synchronous calculation, still holds the worker, teardown returns while a background calculation may still be running. A program that is ending needs a public `shutDown()` it can call before its own state goes away. The call should drop the pending request, silence the delegate, retire the calculator, stop the running calculation and return only once that calculation has really ended. The destructor should do the same.

Right now `~ZaltEngine` calls `Impl::shutDown`. That sets `m_shutDown`, resets `m_request`, clears the delegate and calls `tearDownWorker`. `tearDownWorker` exchanges `m_worker` for null, returns early if there was none, cancels the old worker's work and retires its calculator, then returns. The only thing that ever waited for a running calculation was letting go of `old`: the worker's queue is probably joined when its last owner drops it. `calculateSync` can hold the same worker at that moment, and then teardown is not the last owner, so the wait silently does not happen. The promise in the destructor's comment is therefore not reliable.

I want an explicit wait on `old->operationQueue().waitUntilAllOperationsAreFinished()` after the cancellation, so the wait no longer depends on ownership. I only want it when shutting down. `tearDownWorker` is probably also reached when `buildZaltWorker` replaces a worker, and there the main thread should not block on a run that has just been cancelled. So I am adding a `waitForRun` parameter that defaults to false, and only `shutDown` passes true. Because cancellation comes first, the wait should last only until the run reaches its next line. I still need to check the main-thread worker case: waiting on a queue that runs on the calling thread must not deadlock. The `AnswerRelease.h` include goes with moving `releaseAfterAnswer` out of the worker header.

The public `ZaltEngine::shutDown()` forwards to `d->shutDown()`, and the destructor keeps calling the same thing. That makes a second call after an explicit one a harmless no-op, since `m_worker` is already null. The header comments need to describe this. A test should start a long calculation, call `shutDown()` and check that it returns only after the run has ended. It should also check that the pending callback never fires, the delegate gets nothing afterwards, and destroying the engine afterwards is harmless. A variant should hold the worker through a synchronous calculation at the same time.